The simulated first-generation logger always produces readings from its built-in sine-wave thermistor string, whatever sensors the program would expect. That makes downloads from the simulator implausible when they are converted with a real sensor format. I want to point the simulator at a sensor format (.sff) with `--format` and get channel voltages and pulse counts that look like field data for those sensors, both in live readings and in recorded memory. I also want `--store-format` to put that format into the logger's notepads the way the program stores it. And I want `--records` to work together with `--image`, so a loaded logger can record more wake-ups before it is served.

Right now `Gen1Logger::updateReadings` picks a `Signal` from `signals_` for each active channel and computes volts as centre plus amplitude times a sine of the time. Recorded memory comes from `MemoryGenerator`, which also has its own built-in voltages and random pulse counts. Neither path knows anything about a sensor format. The settings do carry an image, but the constructor only takes the image's clock when no start time is given. It never adds records to the image.

The settings will gain a shared `FormatSignals` pointer plus `storeFormat` and `moreRecords`. `MemoryGenerator` is getting `setVoltsSource` and `setPulseSource`, both optional-returning callbacks. So my job in the logger is to wire these up. I'll add a private `useFormatSignals()` that, when a format is present, installs lambdas forwarding to `formatSignals->Volts` and `Pulses`. The lambdas capture the shared_ptr itself rather than `this`, so they stay valid no matter who owns the generator. This has to run right after each `memory_` is created, in both the image branch and the generated branch, and before any recording happens. Otherwise the records made at startup would still use the built-in signals.

For live readings I keep the sine as the fallback. I first compute the channel number (`high ? i : bank_ * 8 + i`) and the range scale, because `Volts` takes seed, a 1-based channel, seconds and scale. I pass `channel + 1` to match the 1..25 channel numbering of the volts source. If the result is empty, the Signal sine is used. The clamp to the range fraction stays as it is, so a format voltage outside the range saturates the same way the sine would.

For images, when `moreRecords > 0` I call `memory_->record(moreRecords)`. If those records go past the image's clock, the logger would hold records from its own future. So when no explicit start time was given, I move `local` forward to `nextRecordTime()` whenever that time is later. If the user did give a start time, it wins and I leave it alone.

Storing the format happens after `setLoggerTime`, only when both `storeFormat` and a format are present. The header decides the layout. Kano loggers (`QKDecodeLoggerHeader(header).IsKano`) take one 512-byte image in notepad 0 via `EncodeToNotepad`. Others take `EncodeTo3Notepads` into notepads 1 to 3. I write these into every sector through `sectorForWrite`, at `NotepadAddress(header, n)`, masked with 0xFFFF so a high address wraps inside the 64 KB sector rather than running off its end. I declare the method protected so Gen2Logger can reuse it, and I still need to check whether Gen2 has its own notepad layout that should call it.

Tests should pin several things. With a format given, live analog bytes and recorded records should match what `FormatSignals::Volts` produces for the same seed and time. Without a format, output should be unchanged. `--image` with `--records` should add exactly that many wake-ups and leave the clock at or after the last one. `--store-format` should make the notepads of every sector decode back to the format, checked for both the Kano layout and the three-notepad layout.